When the settings file cannot be written, for example on a full disk or a read-only medium, the failure is silently ignored. The user never learns that changed settings are not reaching disk. The failure should be logged, and the user should be told once on screen.

Today the settings layer calls write_file_atomic and drops the result, so a failed write leaves no trace. Settings can be written from any thread, but a message box may only be shown from the dialog's own thread. So the settings code should not pop up anything itself. It keeps the values in memory and logs an ERR line once per run of failures. It also holds the first failure text until the user interface takes it, which happens once per process. The dialog then polls for that notice. nx_dlg_mod already has slow_timer_ ticking every second on its thread, so I add the check there after countdown_tick and show the text with show_message and mb_error when it is non-empty.

Polling once a second means the box can appear up to about a second late, which is acceptable. Taking the notice marks it taken, so the box shows only once even if writes keep failing. A test should use a folder in place of the file to force failures. It should pin one log line per run of failures, a single notice, values kept in memory and written by the next successful write, and no second notice after failing again.